When the fixed-stars list or star interpretation text is printed with a long page header, the header and the title under it can run down past the fixed spot where the list's column titles or the text begin. The two then print on top of each other. The printed content should start below the header and title, however tall those get, so nothing collides on paper.

Right now CStarsListView::MeasurePrint sets printTop_ to p.marginTop + kPrintTop and sizes the row count from that alone. The page head drawn above it is never measured, so a header that wraps onto more lines, or a longer page title such as a numbered later page, can reach into the column titles. Those titles sit a row and a half above the first row, so that rise is the clearance that matters. I want to place the page title for the stars list with PlacePrintedPageTitle, using the title of the last page (lists::PageTitle with the list count, at least 1) since that is the widest. PageContentTop then pushes printTop_ down so the titles stay clear. I only do this when the document has a chart, and otherwise keep the old top. The row count then follows from the new printTop_, so the page breaks adjust to match.

For the interpretation view, OnPrint currently calls PrintText with kMsgStarsTitle directly. The rich-text base now works out its print area and page count from the chart and a title message, so I give it that message through PrintTitleMessage instead. This follows the pattern other listings are adopting. A test should check that a long header lowers printTop_ and reduces rows per page, and that a normal header leaves the layout unchanged.